There is no way to see how a decoded signal changes over time. The overview shows only each signal's latest value. Users want to tick signal rows in the overview and watch them as a live plot in a window they can open from the View menu. The choice of plotted signals should be remembered across runs, and clearing the receive log should clear the plot too.

In this file, FormCreate loads the setup and the remembered database, and FormClose saves the database setting and the setup. FormDestroy stops the recorder, detaches the database from FRxModel and FOverview, and then tears down the transmit list and the device comm. The plot needs hooks at each of these points. At start it should reload which signals are plotted, with a LoadPlotSetting call placed after LoadRememberedDatabase, since the signals probably refer to the database that just loaded. FormClose should save that choice next to SaveDatabaseSetting.

Teardown is the delicate part. The plot window is built as a child of the main window, and it holds a reference to FPlotData, which is a unique_ptr member. The data goes before the child windows do, so the window would draw from freed data. I delete FormPlot explicitly in FormDestroy and null it, and I clear the overview's plot pointer with SetPlot(nullptr) as done for the database. A test should close the app with signals plotted and the plot window open, and check that the plotted set comes back on the next start.